The drill and results screens are still referred to by their old cryptic form names, MainFrm and FrmSyuuryou, even though they live in DrillScreen.h and ResultsScreen.h. The criteria editor and records browser have the same mismatch. This makes tests and navigation code hard to read. Code should use descriptive class names that match the screens' headers, and the tests should follow.

This test drives a whole run end to end. It opens the level board and clicks Command4_1. It then finds the drill screen through host.find<MainFrm>() and ticks sTimer1_Timer while it answers ten problems. Finally it waits on FrmSyuuryou's Command4 button. The headers it includes are already screens/DrillScreen.h and screens/ResultsScreen.h, so apart from the widgets/StartupScreens.h include, the type names are the only thing out of step. I'm renaming the classes to DrillScreen and ResultsScreen. The criteria editor becomes CriteriaEditor and the records browser becomes RecordsBrowser. The startup-screens header becomes StartupScreen.h, and the navigators include WaitScreen.h on their own.

This is a mechanical rename, so behaviour must not change. The widget object names (Label2, Label6_0, Command4 and the rest) and the timer slot name stay exactly as they are, because the tests locate widgets by those strings. Every user of the old names has to move together: AppNavigator, the test HostNavigator, DrillClassroom's helpers, and each integration test like this one. Leaving any behind would break the build. I'll grep for MainFrm, FrmSyuuryou, FrmTimeData, FrmData and StartupScreens.h to catch stragglers. No new test is needed. The existing end-to-end tests still have to find the renamed screens through host.find and finish the drill and results flow unchanged, and that proves the rename kept the lookups working.